Each fuzz harness carries its own copy of the same setup: a scratch directory under /dev/shm (falling back to an empty path when that directory is missing), a lazily built headless Environment, and a trap-on-failure check. Keeping the copies identical means editing every harness whenever one changes. The harnesses should share one definition so they stay in step.

Right now this harness defines its own Scratch struct. The struct tries mkdtemp on a /dev/shm pattern when that directory exists, stores the path, and removes the whole tree when it is destroyed. An environment() function holds a static Scratch and a static platform::headless::Environment built from its dir, and check() calls __builtin_trap on false. The other harness has the same block almost word for word, differing only in the fs alias. The duplication is the whole problem. I'll move these into a shared fuzz header, include "fuzz/fuzz_environment.h", and bring fuzz::check and fuzz::environment into the anonymous namespace with using-declarations.

With the using-declarations, call sites such as checkList and wellFormed keep their unqualified names. The shared version has to keep the same behaviour. That means function-local statics, so the scratch dir is created once per process and cleaned up at exit. It also means the empty-dir fallback when /dev/shm is absent or mkdtemp fails. The build setup probably needs the new header reachable from each fuzz target, and every other harness with this copy should switch as well. A quick check is that each fuzzer still builds and that the scratch directory disappears after a run.